The number-generator tools (dingweidan, dingweipai, fushi, jiaoqi, gensui, gensui2, reima and sanma) exist as forms, but they cannot be opened from the application's tool menu. Choosing one of them does nothing, because the tool-window lookup has no entry for those form names. Users need to be able to open each generator the same way they open the data, filter and planning tools. Each one should come up as its own window when it is requested by its form name.

The toolWindows() function builds a static QMap that goes from form class names such as "Tfrmdata", "Tfrmgujian" and "Tfrmtotalfilt" to a WindowFactory made with make<T>(). When a tool is requested by name, the caller probably looks the name up in this map and builds the window only if a key is found. The map covers the filter and planning forms, and the file already includes their headers. None of the generator forms is registered, so requests for names like "Tfrmfushi" or "Tfrmsanma" find no entry and nothing opens.

The fix follows the existing pattern. I include the eight generator headers from the generators directory, next to the filters and planning includes, and I add one entry for each form: Tfrmdingweidan, Tfrmdingweipai, Tfrmfushi, Tfrmjiaoqi, Tfrmgensui, Tfrmgensui2, Tfrmreima and Tfrmsanma. I considered a separate generator map, as analysisWindows() is separate, but that would force callers to search another map. These forms are launched as tools, so registering them beside the others keeps one lookup path.

The keys must match exactly the names the menu or actions pass in. A typo would fail silently, so I need to check those names where the lookup is called. QMap sorts by key, so the order of entries does not matter. The generator classes probably also need to be built with the project. Each one must satisfy what make<T>() needs, probably a constructor that fits the factory signature. A good test looks up each of the eight names, checks that a factory comes back, and checks that calling it gives a window of the right type.